The instrument renders internally at its own fixed rate and resamples to the host's rate, and that resampling delays the output. The plugin does not report this delay, so hosts cannot compensate for it, and the instrument drifts out of alignment with other tracks. It should report the true delay at every host sample rate. When the host runs at the engine's own rate, it should report no delay.

The resampler opens one handle per channel and maps host samples to engine samples by floor(hostSample · engineRate / hostRate). It primes itself with kPrimingSamples of engine audio, and that priming is where the output delay comes from. Because the priming is counted in engine samples, the delay in host samples is kPrimingSamples · hostRate / engineRate. A static Resampler::latency(engineRate, hostRate) can compute this without a live instance. setupProcessing can then round it into latencySamples for the host to read. When the rates match no resampler runs, so it returns 0. It also returns 0 for non-positive rates, which avoids dividing by zero.

The test has to measure the delay rather than repeat the formula. I feed a 100 Hz sine from SineRenderer through a Resampler running from 49920 to 44100, 48000 and 96000. I skip the first 0.05 s so the start-up transient is past. Then I find the first upward zero crossing, interpolating between the two samples around it. The sine starts rising at engine sample 0, so that crossing sits a whole number of periods after the delay. One period (hostRate/100 samples) is longer than the delay, so taking the crossing modulo the period gives the delay itself. I expect it within half a sample. The test also checks that equal rates report 0.